The music stream and the sound voices hold their libsndfile file, OpenAL source and OpenAL buffers as raw handles, and each failure path has to close or delete them by hand. This is easy to get wrong: if the stream object is never built, nothing releases them. Opening a stream or creating a voice should release everything it acquired on every path, including exceptions. Teardown should release the source before the buffers or samples it plays from.

Right now SndFileStream::Open keeps a raw SNDFILE*, calls sf_close on each early return, and clears alGetError before generating one source and kBufferCount buffers in two calls. When that fails it deletes the source and closes the file by hand. If std::make_unique throws, the file, the source and the buffers all leak. OpenAlVoice::Create has the same pattern for its source, and its destructor calls alDeleteSources itself. I want each handle to belong to an owning object. The file gets a unique_ptr whose deleter calls sf_close. Sources and buffers get an AlName wrapper that reports whether generation succeeded. That way every return path cleans up without extra code. Making buffers one at a time through a helper that returns an empty vector on any failure means any buffers already made are freed along with that vector.

Declaration order now matters, because members are destroyed in reverse order. The source has to be declared after the buffers in SndFileStream, and after samples_ in OpenAlVoice, so that it is deleted first, while the buffers are still alive. The constructor init lists have to follow that order. I also need to check that free_ is still filled from the buffers now that it is no longer set in the init list, and that the destructor no longer deletes any of these names itself. Tests should cover three things: a file rejected by the format check is closed, a failed source or buffer allocation leaves nothing behind, and destroying a stream or voice frees the source before its buffers.